Opening the idiom database has two problems. If another program holds an exclusive lock on the file, the program says the file "is not an idiom database", which is wrong and confusing. The user should instead learn that the file cannot be opened now because another program is using it. Separately, a database file the user has marked read-only is opened for writing. Under Wine, running as the superuser, a note save then quietly succeeds. The read-only mark should be respected on every system, so that saving a note fails and tells the user why.

Right now `Connection::Open` checks that the path is non-empty and exists, then opens it with `SQLITE_OPEN_READWRITE`. It then prepares `kShapeCheck` to confirm the table and its fields are present. Any result other than `SQLITE_OK` from that prepare produces "不是成语数据库". When another connection holds an exclusive lock, the prepare returns a busy code rather than a shape error, so a locked file is reported as a foreign one. The open-failure text also passes on `sqlite3_errmsg` directly, and that text tells the user little.

I'll split the prepare result by code. Only `SQLITE_ERROR` (no table of that shape) and `SQLITE_NOTADB` (not a database at all) mean "not an idiom database". Any other code gets the "无法打开成语数据库文件" text plus a reason. That reason comes from a small shared helper, probably called `FailureReason`, which turns a busy or locked connection into wording like "正被另一个程序使用". The helper is shared because the record set's `Fail` and its `update` rollback path should give the same wording, and the open-failure branch uses it too. For the read-only mark, I read `fs::status(...).permissions()` and open with `SQLITE_OPEN_READONLY` when `owner_write` is clear. Windows would refuse a write anyway, but under Wine the superuser passes Unix permissions, so the program has to check the mark itself. If `status` fails, `ec` is set and I fall back to read-write rather than guess. The settings file gets the same check before it writes.

Tests should cover three cases. A "begin exclusive" lock held during open must produce text containing "正被另一个程序使用" and not "不是成语数据库". An update under a write lock should name the other program. A database with all write bits removed must still be readable, while an update fails and leaves the row unchanged.